The replacement parameter file silently loses content today. If a declaration line has text after its format, such as a value typed after "%10.8lf", that text is thrown away. If the file has more declarations than the count line announces, the extra ones are ignored. Both should be refused with an error that names the offending parameter or line, and the run should stop. Empty or whitespace-only lines after the declarations stay allowed. The short-count error should also give the real line number of the count.

In parse_replace_param the key is cut out between the brackets, the format is popped from the rest with pop_token, and whatever remains in rest is never looked at. I want to find the first character in rest that is not a space or tab. If there is one, I print an error that names the key, the leftover text (passed through printable and cut to 60 characters) and the format, then return -1. That lets the caller refuse the declaration the same way it refuses a bad format. Trailing blanks and tabs have to stay legal, so I test with find_first_not_of(" \t") and not just check whether rest is empty.

In read_replace_params, reading stops once n declarations are in, so anything after them is dropped. When read equals n, I keep reading with read_plain_line and stop at the first line that has more than blanks. That line gets an error with its line_no, the count_line and the declared count, and a flag is set. After file_rec_close the flag goes through the same stop_run path as refused. The short-count message still says "line 1", which is wrong when blank lines come before the count, so it should use count_line. Tests should cover text after a format, a stray declaration after a blank line, a count above the declarations with a leading blank line, and trailing blank or tab-only lines that still run.